The source files have drifted from the project's formatting rules. Several lines run past the column limit, operators sit at the start of wrapped lines, and includes are out of order. Bring the code into line with the configured formatter so that formatting checks pass and real changes stand out in review.

In LoadIni, the assignment of Beall.MentesUtvonal from the "MentesUtvonal" key under kArchiv is the one line that runs too long. The lines around it, for Utvonal, HtmlUt and MentesDatum, already fit. I will break that statement after the equals sign and indent the call on the next line, which is how the formatter lays out long initializers elsewhere. The value read, the use of QDir::fromNativeSeparators, and the order of the statements all stay exactly the same. This is a layout change only.

The same pass covers other sources. Long string arguments and QCOMPARE calls get wrapped. Boolean operators move to the end of lines instead of the start. Includes are sorted, and a stray blank line before a namespace closes is dropped. None of this should change behaviour, so no new test is needed. The existing tests, such as the archive tests, should still build and pass with only their layout changed. Running the formatter in check mode afterwards should report nothing.